The map series and the data kind (point, polyline, polygon) are plain byte constants today. That lets any small number, or a series value, pass where a data kind belongs without complaint. Make both distinct types so the compiler rejects mixed-up or arbitrary values.

Right now Settings stores MapSeries and DataType as uint8_t. OldSeries, OpenSeries, Point, Polyline and Polygon are all bare constants in namespace sw. Because of that, an assignment like r.settings.DataType = Polygon in the sheets command compiles no matter which constant sits on the right, and so would a stray integer. I am making Series and DataKind scoped enums over uint8_t and keeping the same values, 1 and 2 for series and 1 to 3 for kinds. That keeps stored settings and the radio index (value less one) lining up. A scoped enum is better than a plain one because its names no longer leak into the namespace, and that leak is exactly how the mix-ups happen.

Every use then has to be qualified. In this command the point branch becomes DataKind::Point and the file branch chooses DataKind::Polygon or DataKind::Polyline from isPolygon. The same applies to ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt, FindScale, DataTypeOf, ConcludeDrop and the main form, and I need to grep for any others. The existing GUI tests that compare DataType should keep passing once they use the qualified names.